The server fuzzer decodes its input (a sender selector, a two-byte length and a payload per datagram) and sets up its four fake sender addresses inline. Another tool needs to read the same corpus files the same way. The decoding should live in one shared place, so both agree exactly and saved crash inputs replay identically.

Right now LLVMFuzzerTestOneInput sets up four senders on 127.0.0.1 with ports 40000 through 40003. It then walks records from offset 1. Each record needs at least 3 header bytes: a control byte whose low two bits pick the sender, and a little-endian 16-bit length. The length is clamped to the bytes remaining and then to 1023. I'm moving the address setup and the record walk into a shared header. The loop here then just hands each decoded record to server_handle_datagram. I'm not copying the logic into the other consumer, because two copies would drift and corpus inputs would stop meaning the same thing.

The helper must advance `at` exactly as the inline code does, because the clock step still reads data[at - 1] after each record. For a zero-length record that byte is the high length byte. Both clamps and the stop at fewer than 3 bytes left must stay the same. A test should check that a known byte string decodes into the expected senders, lengths and clamped tails, and that existing corpus inputs still drive the server the same way.